In the DFe download step, one bad document currently spoils things for the rest. A voiding document with an unreadable unit ends the whole step: nothing is confirmed, and the next CNPJ waits for the next cycle. A document with no content, or with a missing or unreadable member, is still written as an empty or misnamed file and confirmed, so it is lost at the service. The wanted behaviour is that such a document is refused alone. It should be logged, not written, not confirmed, and left pending, while the others are written and confirmed. A file name the file system cannot make should be handled the same way. A temporary file left by a killed run should not remain.

Today saveDfeFiles takes each document's decoded content and naming members and writes the file. Any exception it raises escapes to executeDownloadXMLTIRdfe and ends the step. The voiding test shows this: 'sete' is not a valid integer, so the step error is logged, no confirmation goes out, and only the first CNPJ is asked. In the other direction, the member traps (ParseJSONValue, the xml_recibo/xml fallback) only log an exception and carry on. The document therefore still gets a file: an empty IDX0_env.xml, an empty IDX4b_env.xml, or even "_dfe.xml" under the unknown-kind name when operacao and index were lost. It is also confirmed, so the service drops a document we never really received.

The cause is that no per-document failure state exists. Errors that belong to one document are either fatal to the step or silently swallowed. I want a per-document failure reason carried alongside the other arrays. getPendentsDfe fills answer.falha, and saveDfeFiles then receives it. A document with a reason is skipped: it is not written, not confirmed, and it gets one log line of the form "Documento recusado: index \"…\", operacao \"…\": <reason>. Fica pendente no serviço." When more than one member failed, the reasons are joined with "; ", as in the code-4 case where both xml_recibo and xml fail. Empty Base64 text is also a reason, "sem conteúdo (xml_recibo vazio)". An unreadable unit on a serial voiding becomes that document's own refusal rather than a step error. The trap-D test expects the refusal under "IDX2b" while a document IDX2 is still written and confirmed. I still need to check how those two documents map in the fixture.

Writing needs the same split. A failure tied to the name, such as ENAMETOOLONG, is that document's fault and should refuse it alone. A failure every document would meet, such as a full disk or missing permission, should still end the step. Before rethrowing, though, the step should confirm what is already complete on disk, so it is not fetched again. Hence the try/catch around saveDfeFiles that calls updatePendentsDfe with the confirmations gathered so far. An alternative would be to catch everything per document and go on, but then a full disk would refuse every document one by one and hide the real problem.

"Complete on disk" must also be true. I write through writeFileBytes with durable and atomic options: the content goes to a temporary name, is flushed, then renamed. A kill mid-write then leaves only a ".name.part" temporary, never a truncated final file. At step start, removeTemporaryFiles on PathRetornoERP sweeps these temporaries. The sweep must touch only the dot-prefixed ".part" files, not directories and not the bare ".part" name, which the file-writer tests pin.

The header guarantees need rewording to match. The eForms step gets the same per-document refusal for names it cannot make, so the two steps stay consistent.

The tests should pin the following. Documents with a failure reason are neither written nor confirmed and stay in service->pending(). The exact refusal text appears. Later documents and the next CNPJ still proceed. There is no step error in these cases. The code-4 case confirms only IDX4a. A 300-character index is refused with "File name too long" while IDX1 and IDX3 are confirmed. A planted ".IDXK_env.xml.part" does not end up among the documents.